Several lines in the SIMD kernel code run past the project's column limit, including the expression in the AVX2 check for lanes near a float rounding boundary. These lines should fit the limit and read cleanly, and the computed results must stay exactly the same.

In `Avx2::near_rounding_boundary`, `from_band` holds the result of a single nested expression: subtract 0x0ffff800 from the double's bit pattern, then AND with 0x1ffff000. `near` then compares that value with zero. The nested expression makes the first line too long. Wrapping it in place would leave an awkward break inside the nested call. I'd rather make `from_band` only the offset from the band, and apply the 0x1ffff000 mask inside the `_mm256_cmpeq_epi64` that builds `near`. Each line then does one step, and the name `from_band` matches what it holds. The arithmetic is the same, the masked offset is still compared with zero, and the movemask return does not change, so no lane's answer moves, edge cases included.

The same length cleanup probably applies to the long loop lines in `median_level` and the long `block_reciprocal` call in the KernelMargin test. Those are pure reformatting. No new test is needed. The existing tests that exercise the redo path, such as `SkewMovesTheseTermsAcrossABoundary`, should keep passing unchanged, though that alone does not pin down that the boundary mask is unchanged.